The reference used by the AOI statistics tests treats any colorPattern of 2 or more as a colour mosaic. The header says values outside 0..5 are measured as monochrome. The random-rectangle test also only tries patterns 0..5. This leaves out-of-range patterns unchecked, and the reference would disagree with the documented behaviour. The test should cover those values and expect monochrome results for them.

Right now the per-pixel Reference in the test picks a mosaic channel whenever pattern >= 2. At the end it returns the single channel c[0] three times only when pattern < 2. The documented contract for ComputeAoiStatistics now says 0 or 1 is monochrome, 2..5 is a mosaic phase, and any other value is measured as monochrome. A pattern of 6 or 7 would therefore get mosaic handling in the reference. In the channel formula, (pattern - 2) % 4 wraps to some phase for values above 5. The reference would then expect colour splits that the real function does not produce. I could just clamp the pattern, but mirroring the documented rule is clearer. So I define the mosaic case as 2 <= pattern <= 5 and use that same range in the final return, with everything else falling back to one channel.

The test loop currently draws trial % 6, so it never reaches the out-of-range values. Switching to trial % 8 - 1 covers -1 through 6. That pins down a negative pattern, one just above 5, and all the valid values. Nothing else in the comparison needs to change. The implementation itself probably still needs a check to confirm it treats those values as monochrome.